Some CD sets fail to install because their archive brings the same file more than once. Examples are one name written twice, or price files from two folders that both end up under one name in LOCAL. These sets were made to be unpacked with overwriting. Today the installer refuses every entry after the first, keeps the first, records an error and fails the run. The wanted behaviour is that the later entry replaces the earlier one, the run warns and names the file, and the install succeeds. Names that differ in the archive and only collide on this system should still be refused.

Right now `UnpackArchive` keeps a `QSet` of the files unpacked in this run. Any entry whose target is already in that set is refused with `kSecondEntryText`, which goes through `RecordCdSetError`, marks INSTERROR and leaves the first version in place. That is wrong for sets whose archive deliberately repeats a name, or whose price-file rule sends two archive paths to one name in LOCAL. The unpacker was meant to overwrite in those cases, so such sets can never install cleanly. The collision check also catches names that only meet by accident here: a Unicode path field over other bytes, one text in two encodings, "\" against "/", or "." parts. Those cases still deserve refusal, because I cannot tell which file the set means.

So I need to tell the two kinds apart, and I keep track of which entry put each file in place. The set becomes a hash from file name to entry index. When a later entry meets a file, I look at the earlier entry. If both confine to the same relative path but were not written alike in the archive, the match comes only from how names are read here, and I refuse as before. If they were written alike, or their relative paths differ, the meeting is the set's own doing and the later entry replaces the file. Differing relative paths can only come from the price-file redirection. The written-alike comparison on the entry type (`WrittenAs`) still needs a look and may have to be added next to the archive reader. Entries are unpacked strictly in order, so the last one is what stays, and updating the index on every success means a third entry is compared against the second.

A replacement is not an error. I want a warning that names the file, printed to standard error, recorded once per file even when three entries meet, and without touching INSTERROR. The file must not be added to `Files` again, because the log should list it once. I add `Warning` and `Warningtext` lists, cleared at the start of `Run`, and a `RecordCdSetWarning` that dedupes by name. In `WriteUninstallLog` the warnings are appended to the log's existing Warning rows rather than replacing them, since earlier steps and installations may have written warnings too. I have to check that the install log offers an append for paired rows.

There is a second consequence in the backup logic. `unpackedVersions_` holds one size and time per file, and `QHash::insert` keeps only the last entry. A run that ended partway may have left an earlier entry's version in place. `IsUnpackedVersion` would then not recognise it and would save the set's own file as if it were the user's. I change the value to a list of every entry's version in archive order, and `IsUnpackedVersion` accepts a match with any of them. The regular-file and valid-time checks happen once up front. The invalid-modification-time guard moves inside the per-version comparison.

If the replacing entry fails to unpack, the stored index stays on the earlier entry and no warning is given. A cancelled unpack still breaks out as before.

Tests need to change. The row in the error test that expected the "früherer Archiveintrag" refusal goes, and that test can simply expect `Files` to hold only the good file. A new test should cover the repeated name and the price-file redirection. For those it should pin that the last content wins, exactly one Warning with the new text is recorded, the file appears once in `Files`, and there is no Error. It should also cover the differently written names that only meet here, where the first content stays and an Error is recorded. An unattended run over a spanned set should show that the run succeeds with the warning, and fails when only the differing-name collision is present.